Tests of the renderer get their D3DX by linking their own definitions of the global D3DX entry points, such as D3DXCheckVersion and D3DXCreateTextureFromFileInMemoryEx, plus a stub Direct3DCreate9. That clashes with the runtime's real D3DX, and the fake's state sits in one process-wide singleton that every test shares. The runtime's D3DX calls should be able to go to an implementation a test supplies at run time, with each test owning that implementation and its counters. The fake device should also be able to settle on a back-buffer size of its own in Reset, as real drivers may.

Today the fake header declares a plain struct D3DX holding versionOk, a files list, load counters and the last mip levels, format and colour key, reached through a global d3dx() accessor backed by a function-local static. The fake's source defines the D3DX entry points themselves as free functions that update that static, and it also defines Direct3DCreate9 to return nullptr just to satisfy the link. The runtime's own D3DX source defines the same global names, so the two cannot both be linked, and test state leaks from one test to the next through the singleton.

The runtime is moving to a backend: the public D3DX functions forward to an installed D3DXBackend held in a shared_ptr behind a mutex, and its built-in behaviour moves into internal helpers such as checkVersion, createFromMemory and createFromFile. So I am turning fake::D3DX into a final class deriving from D3DXBackend. It overrides checkVersion, createTextureFromFileInMemoryEx, createTextureFromFileExW and saveTextureToFileInMemory, and keeps its counters as members that the overrides update directly. I am dropping d3dx() completely rather than keeping it as a shim, so no test can fall back on the global. Tests then reach their own instance through a d3dx pointer the fixture holds, which is why addFile stops being static. The fixture still needs a look to confirm that it creates and installs the backend per test and uninstalls it afterwards, so a stale backend cannot serve a later test.

The header has to include d3d9/D3DXBackend.h. The override signatures must match the base exactly, including char16_t file names and the palette and info pointers, even where the fake ignores those arguments.

Separately, the Device gains resetWidth and resetHeight, both zero by default. When both are set and Reset succeeds, it writes them into the caller's parameters before adopting them, so a test can check that the renderer reads back the size the driver chose. The size is only replaced after the result and defaultPoolHeld checks, so failed resets leave the parameters untouched. Tests should pin down that counters start at zero in each test, that versionOk = false reaches the runtime's version check, and that a driver-chosen reset size is honoured.